When a record file fails to load, the user sees only "The record file could not be read" and the file name. For a bad number the message adds the converter's text, which never names the field. Missing files, unreadable files, folders, pipes and non-record files all look the same. The message should say why the file failed, in translated words, so users can fix the problem themselves.

Today ReadRecordFile hands back only a QString holding ConversionError::Text(), and only for a bad number. When xml.Open fails or CheckHeader rejects the first line, error stays empty, so LoadRecordFile has nothing to add beyond the file name. I'll swap the string for a small error value that carries a cause, plus the field and value for a bad number. The tag and value are still in xml when the conversion throws. Building the message in one shared function keeps the dialog and the tests in step. Translating plain English keys is better than passing through the converter's wording. A bad number can be huge, so I quote at most 40 characters and append "...".

CXmlLoad tells me only that opening failed. So afterwards I ask the system again with stat and sort errno into missing (ENOENT, ENOTDIR) or no permission (EACCES, EPERM), and check the file's mode for not a regular file. If the file passes stat, I try open with O_NONBLOCK so that a path that has become a named pipe cannot hang. Anything I can't place stays None, and then the message simply says nothing more. I reset the error at entry, and the tables must stay untouched on every failure. The fuzz harness and LoadRecordFile both move to the new type. Tests should cover a missing file, a missing folder on the path, a folder, a fifo, an empty file, a UTF-16 file, a bad number and a 5000-digit number, checking the cause, the field, the message's third line and that nothing else changed. Denied permission is probably best tested as another user.